Keeping a CSV import review's effective result up to date costs too much on large files. Every row gets its own full copy of the analysed row, even rows with no decisions at all. Duplicate-entry keys and counts also redo text work for every row they touch. Reviews should stay quick as decisions change. Rows without decisions should cost next to nothing, and the effective result must still equal a full re-derivation under the same decisions.

Today CSVImportEffectiveResult derives every row once and then re-derives only the rows whose decisions change. Each derived row, though, is a full value copy of the analysed row: its salon, image and entry proposals are std::optional values, and its source row carries all of its cell texts. In a large file most rows never get a decision, so most of that copying is wasted. On top of that, grouping rows by the entry they share, and adjusting the counts, works on the proposals' texts. Each join, leave or recount therefore repeats string work that has nothing to do with the row that actually changed.

My plan is to make the row values share their heavy parts until someone writes to them. The proposals become SharedOptional, and the source row's cells become a SharedValue, so a copied row costs little. A row with no decisions can then be its analysed row, with only its duplicate flag and state differing. This touches effectiveState's signature and every caller that names the optional types, including the preview state and the Pixoroo review resolution. For the keys, I'll add a keyRow step. It turns a row's salon, image and entry key into numbers for their texts, so group membership and counts compare integers. I prefer this to caching the strings, because numbers make the group lookups cheap.

Edge cases: a row whose decision is later cleared has to go back to sharing its analysed row. keyRow must run whenever a row's proposals change, or the groups will go stale. Tests should check that after any sequence of decisions the result equals effectiveResult(), duplicate flags and summary counts included. They should also check that changing one shared row leaves the analysis untouched.